The progress-sink interface and cancel flag sit in the app layer, but the construct, shrink and result-stream code uses them directly. That ties the core library to the application layer. Progress reporting should live in a shared base layer the core can depend on without reaching up into app.

Today this header forward-declares IProgressSink inside pd::app. TChipBase::Execute and TChip::ShrinkResult take an app::IProgressSink pointer that defaults to null. The implementation files include "app/Progress.h" and call app::CancelFlag(). The shrink unit also uses app::ProgramHome and app::Path. None of this is application logic. It is a sink interface, a cancel flag and a home-path helper, yet it sits in the app layer. That makes the construct and results code depend on app, which is the wrong direction. The progress header and ProgramHome are moving to base, and unt_ExtIniFile moves from data to base. So I change the forward declaration to pd::base and update every signature and call site to match.

I could keep an alias in app, but that keeps the upward dependency alive. A clean rename is simpler. The forward declaration and the definition have to agree on the namespace, or the pointer types won't match and the build fails. So this header, the shrink header and the stream code all have to change together. Behaviour stays the same. A build plus the existing shrink and cancel tests should confirm that a null sink still works and that cancellation is still honoured.